Two live-feed paths carry their own copy of the same tuning sequence: the KestrelSource live start and the LiveCommand stream command. Each one sends the committed-switch DiSEqC message for a named input, repeats it, waits for the switch to settle, then applies the tuning record. The copies can drift apart, and each declares its own settle delay. I want one shared tuning step that both paths use, with the same behaviour and the same error messages as today.

Today both callers do the same thing. When `diseqcInput` is set, they build the message with `CommittedSwitchMessage` from the input and record words 5 and 6. They send it `kDiseqcTransmissions` times through `SendDiseqcMessage` and set the first byte to `kDiseqcRepeatedTransmission` after each send. They sleep a 50 ms `kSwitchSettle`, then call `Tune` and check for `S_OK`. They differ only in how they report failure: KestrelSource returns `Fail(Failure::Feed, ...)` and LiveCommand fills `*error`. That makes a bool-plus-error-string function the common shape, and I'll put it beside `ParseTuneOptions` in the tune-options unit, since that is where `TuneOptions` lives.

The function needs the feed name for both messages and the tune text only for the refused-record one, so I pass both. The header gets a forward declaration of `ITSFeedControl` rather than an include. The .cpp takes the DiseqcSwitch and TSFeedInterfaces headers, `<thread>` and `<chrono>`, and owns the single `kSwitchSettle`. Both callers drop their copies of the constant and their DiseqcSwitch includes; their old settle comment lines should go too. KestrelSource still calls `SetMode` first and only tunes when `tuning` is set. A test with a mock control should check three things: the repeated sends with the changed first byte, no DiSEqC traffic when no input was named, and the exact error texts for both failures.